The scripted service provider used in the tests can only answer an association request by accepting every proposed context, either with one chosen transfer syntax or with the first one offered. Tests that need a different answer, such as some contexts refused or a custom acceptance, cannot use it. They want the scripted provider to take a caller-supplied answer to the request and still run its usual command, data set and release script afterwards.

Today ScriptedScp starts its peer with a handler that always calls AcceptAssociation(s, acceptSyntax). That stores the request in associateRq and writes an acceptance for every proposal. It then loops over commands, answering each with respond(n, command) and optionally dataSetAfter(n, command), and serves the release. A test that wants the provider to refuse some contexts, or to answer with particular results, has to drop ScriptedScp and rebuild the whole DIMSE loop on a bare peer. Other tests already write answers from the raw request, for example AcceptEvery(ReadPduBytes(s), "", 4). So the natural hook is a function that takes the request bytes and returns the bytes to send back.

I'll add an Answerer type, Bytes(const Bytes& rq), as a fourth constructor argument that defaults to empty, so existing callers keep their current behaviour. When it is set, the handler reads the request with ReadPduBytes, keeps it in associateRq as before, and writes answer(associateRq) in place of calling AcceptAssociation. In that case acceptSyntax goes unused. The command loop does not change. If the answer refuses everything, the first ReadMessagePart probably fails and the script ends. The class comment needs to mention the new option. A test should check that a custom answer reaches the client and that associateRq still holds the request.